When a decoder instance runs without a window, whether because the services build none or because creating the window fails, its displays stay switched on. They keep producing spectrum and waterfall output that nothing shows. They should be off until a window shows them, so that headless instances only feed what decoding actually reads.

Today BuildWindow turns the displays off only inside the branch where services_.BuildsWindows() is true and mainWindow_->CreateWindow(title_) succeeds. It posts SetDisplaysShown(false) right before returning. In two cases the chain keeps its default of showing the displays: when no windows are built at all, and when CreateWindow fails and mainWindow_ is reset. In both cases nobody will ever show the displays, so they do work for nothing.

The simplest fix is to post SetDisplaysShown(false) once, at the top of BuildWindow, before any branching. Then every path starts hidden. When the window comes up, it shows the displays itself; the window test still expects DisplaysShown() to be true after construction. Since Post queues edits in order, the early hide should land before the window's own show. A test should pin down that an instance without windows, and one whose window creation fails, ends up with DisplaysShown() false.